The library is adding ways to pass char or std::byte buffers to the packet factories and PriceRecordView::Checked, and to hand an order to Apply by moving it. Code written against 1.1 must keep compiling unchanged and reach the same functions. That covers null pointer constants (nullptr, 0, NULL), an empty brace argument, and a unique_ptr held in a variable. The consumer check built against the installed package should prove this at compile time, so that an ambiguous or silently redirected overload breaks the build.

Right now the consumer program built against the installed package only asserts that the version matches and that C++20 was not lowered. Nothing in it would catch the new overloads changing what an existing call means. The new buffer overloads are templates constrained by detail::IfOtherByte. A null pointer constant cannot deduce Byte, because nullptr_t, an integer zero, and a braced {} are not pointers to anything. So PriceRecordView::Checked(nullptr, 86), Checked(0, 86) and Checked(NULL, 86) should still go to the unsigned char version, and so should the FromBytes calls. That reasoning is exactly what I want pinned down, not trusted. NULL may expand to 0, 0L or a compiler builtin, and each form needs to keep working.

The Apply case is similar. CLMWireOrderCollection and CLMWireOrderCompletedCollection gain an rvalue overload that empties its argument. A unique_ptr lvalue must still bind to the reference overload, which leaves a refused order with the caller and returns Filed.

I'll write these as static_asserts on decltype, inside a small namespace, so they stay unevaluated. That means nothing runs, null pointers are never dereferenced, and the [[nodiscard]] now on the factories raises no warnings. It also checks overload resolution rather than behaviour, which is the whole point here, and it does so through the installed headers only. The file needs cstddef for NULL, memory for unique_ptr, and type_traits and utility for is_same_v and declval. LogonResponsePacket and StartLogFileSend are included on the assumption that they get the same buffer overloads. That still needs a look.